Importing a registry text file whose binary value is very large, written as a hex list that goes on over many lines ending in backslashes, takes memory out of all proportion to the file. A value of a few megabytes can hold the whole import many times over, and a big enough one may exhaust memory. Import should stay close to the size of the text, in both room and time, for any length of value. What it accepts, the bytes it produces, and its error messages and their line numbers should stay exactly as they are today.

Today `Parser::parse` keeps the raw bytes for the whole run and decodes them through `decodeTextLines` into a `QStringList`, so every line is its own allocated copy. Each `trimmed()` line is copied again. For a hex value, the continuation loop appends every following line into one growing `QString`. `parseValue` then takes `rest.mid(...)`, trims it, and splits the list at commas into a `QStringList` with one small `QString` per byte, each trimmed once more. A binary value of N bytes therefore lives as raw bytes, as decoded lines, as the joined line and its copies, and as N separate string objects. The per-item overhead alone is many times the data. The appending was made linear in time, but the room it takes is the real problem.

My plan is to decode into a single `QString`, drop the raw buffer once it is decoded, and walk that text as views. `parse` takes its argument by value so it can release the bytes; callers that pass a temporary can probably move into it. I need to check that `decodeTextFile` exists and decodes the same way. A small cursor class hands out one line at a time as a `QStringView`. It leaves out an empty last line after a final newline and strips trailing carriage returns, which should match how `decodeTextLines` cut lines. I still need to confirm that match, because line numbers in errors depend on it. Most of the parser then works on views: `quoted`, `parseValue`, and the `dword` and `hex` heads take `QStringView`. Only the key text becomes a real `QString`, since it is edited and stored.

For hex lists I will stop joining lines. `parseValue` gets the line cursor and pulls continuation lines itself while the current piece ends in a backslash. Each piece goes to an accumulator that carries a partial item across pieces and cuts items only at commas. That is equivalent to the old trimmed join, where "0\" followed by "1" read as "01". Each byte is appended to `op.data` as soon as it is complete, so the extra room is one item. I considered keeping the join and only replacing the split, but the joined line would still hold the whole value a second time.

The edge cases have to come out the same. A list that is empty or only spaces still gives no bytes, which is why the accumulator tracks whether any non-blank text arrived and only checks the last item then. A trailing comma still ends in an empty item that fails. An item longer than two digits, or one that is not hexadecimal, still fails with "%1 is not a byte in hexadecimal". The parser stops reading at the first bad item, and `m_line` is reset to the value's first line so the message points where it did before. `op.line` comes from `m_line` when the op is created, which is that first line. Continuation is now only considered inside the `hex` branch, which replaces the old `isHexLine` check. A backslash on the very last line of the file is chopped rather than left inside the final item. That is a small difference I should keep in mind.

Each op is now moved into the vector instead of copied, so a large `data` buffer is not duplicated there either. Error texts that used `line.left(40)` and `rest.left(40)` now take views, and I should make sure `arg` accepts them.

Tests should cover these cases:
- A binary value split over many backslash lines produces exactly the expected bytes.
- A byte split across a line break joins as before.
- CRLF and a final newline give the same line count.
- A bad byte on a continuation line reports the value's first line.
- An empty list and a trailing comma keep their present outcomes.
- A large value imports without the memory growing far past the file's size.